When one of the computers in the login list drops packets, a segmented conversion stalls. Every ssh session to it waits for the system's own connect timeout, which can be minutes, or waits for ever if the connection opens and then nothing is said. The host check already finds such computers and logs that their segments go to the others. Even so, parallel still tries jobs on them, and each attempt pays that wait. Conversions should fail fast on a dead computer and run on the rest without repeated stalls. A connect timeout that the user set must be kept.

Today the HostLogins constructor reads each login into a command and a host and records `written`. Only when the connections are shared does it do more: it gives each ssh command ControlMaster, ControlPath and ControlPersist options, inserted right after the program name. Then it writes the login file for parallel inline, in a single ofstream pass. No ssh command gets a connect timeout, so an unresponsive host holds its sessions for as long as the system allows. The file is also written once and is never rewritten, so a host the check marks unreachable stays in the file parallel reads.

First, I add `-o ConnectTimeout=10` to every ssh login that is not local. This happens in the parsing loop, so it applies whether or not the connections are shared. ssh takes the first value an option is given, and I insert right after the program, so my value would override one the user set later on the line. For that reason I skip the insertion when the command already mentions connecttimeout, compared in lower case because ssh option names ignore case. The check is a plain substring test, which is crude but keeps a user's value. I add the option after `written` is computed, so the socket digest stays the same for the same login. The insertion-after-program logic becomes a shared helper, and the ControlMaster options use it too.

Second, I want to rewrite the login file without the unreachable hosts. That means pulling the writing out into a `WriteFile(dropped)` that truncates the file and skips the given places. The constructor calls it with an empty set and, on an EAVError, removes the file and, if it owns it, the folder, then rethrows, as it does now. Around that I add `Drop`. It returns false when `folder_` is empty (the file is not this object's), when the set is empty, or when the set has at least as many places as there are logins, so nothing would be left. Otherwise it writes the file and returns true, or false if the write throws. I choose this over teaching parallel to skip hosts, because parallel rereads the login file when it starts again.

Elsewhere, the host check has to report the places of hosts whose ssh exited with 255 in a new `down` set. HostJobs needs a `Restart` that relaunches parallel with the stored settings and the same tag, so Start splits into tag creation plus a `Launch`. The segmented run drops the down logins before any job is handed over and, if that worked, ends the idle parallel and restarts it.

A test should pin down several things. The timeout is added to remote ssh commands and not to local ones. It is left out when any casing of ConnectTimeout is already present. It lands right after the program name, or right after the ControlMaster options when the connections are shared. The socket path does not change. Drop rejects the three cases above, and when it succeeds the file keeps each prefix and leaves out exactly the dropped places.